When a pin slot shows a media item while the pictures list still highlights a different row, pressing ?INITIALPLAY plays the highlighted row's file instead of the item on show. Playback should always follow the media item actually displayed, whichever way it came to be shown.

Right now MediaPanel::initialPlay reads PIC:PATH from the current record of the pictures browse. That is the highlighted row of the list. A click on a pin slot can put another item on show, possibly one from another dossier, and the highlight does not move. The main view then shows one media item while the play button plays a different file, or an empty path. The panel already knows what it shows: showCurrentPicture reads the row through Alias_Pictures and stores its kind. The fix is to store PIC:PATH there as well and expose it, for example as itemPath(). initialPlay then uses that path, so it no longer needs the browse at all.

I prefer this to moving the highlight whenever a pin is clicked. A pinned item may not be in the list at all, and moving the highlight would also change what the list shows. The header comment that describes ?INITIALPLAY has to say the new rule: the path comes from the item on show.

A test should add two media items, pin the second, highlight the first, then click the pin slot and press ?INITIALPLAY. It should check that the pinned item's file is the one that plays.